The profile writer carries its own test-only hooks: a setter for the reseed step, one for the turn bound, and one for a probe at each point of a rewrite. Each test swaps these by hand and has to restore them itself, and the hooks sit in the public profile-writing header. Replace them with the project's shared way of standing in for system behaviour in tests. Overrides should be installed for a scope and undone automatically. The crash/stop helper program must keep its bound= and stop= options working.

Today the writer keeps three globals, g_reseed, g_turn_bound and g_probe. CreateTemporary calls g_reseed before it draws each temporary name. ProfileWriteStatus passes g_turn_bound to FileWriterLock. A local Probe forwards each ProfileWritePoint to g_probe when one is set. Tests set these through SetProfileWriteReseed, SetProfileWriteTurnBound and SetProfileWriteProbe, and restore them by hand, and a failed assertion can skip that restore. I am moving the writer onto the shared seam. It calls RandomReseedNow directly, which presumably reads its time through the seam's reseed_time. The lock gets Seam().turn_bound(kTurnBoundMilliseconds), and each stop point calls Seam().rewrite_point(RewritePoint::...). That means the writer calls those members without a null check, so the default seam must supply no-op or pass-through entries. That needs a look in the seam itself.

In this helper program, bound=N used to call the setter. Per the old header comment, a value of 0 or less restored the 60-second default. I keep that meaning by installing turn_bound only when g_bound > 0. Bound ignores the default it is handed and returns g_bound. stop=name now fills rewrite_point with StopThere instead of setting a probe, and the Point table switches its enum to RewritePoint. Both options are gathered into one SystemSeam, and a single ScopedSeam installs it for the rest of main, before the argc check and the mode dispatch. A bad stop name still exits with 2 before anything is installed.

The unit tests shift from seeding directly to supplying reseed_time. The drawn-name test computes the expected name from TimeOfDaySeed(kFirstNameTime), so it must pin down that the reseed is driven by that time. It must also pin down that the reseed happens twice: once for the taken name, once for the next. Scripts that drive this helper should see the same "stopped" output and exit codes as before.